When a damaged catalog is restored from its newest backup, an older backup may still hold photos that neither the catalog nor the newer backup has. The catalog now keeps that older backup under a name of its own instead of losing it, but nothing checks that the photographer is told. The notice shown in the real window should say both things, the recovery and the backup kept aside with how many photos it holds, in every supported language. Without that, those photos sit on disk where nobody knows to look.

The page tests already cover a catalog restored from its backup being said once, including one that was missing beside its backup. None covers the new case from the recovery side. The catalog unit tests now expect the recovery report to carry a "kept" array with each file's name and photo count when bak1 moves over a bak2 whose photos no newer file holds. The backup is kept as "catalog.json.bak2.conservado-…". That report is only worth something if the page turns it into words, so I want a test in the real window that reads the notice.

I set up the case so the numbers cannot be confused. There is a damaged catalog.json, a bak1 of 3 photos with ids "new0" to "new2", and a bak2 of 50 photos with ids "old0" to "old49". The id sets do not overlap and the photographer removed nothing in a fresh data directory, so all 50 count as held only by bak2. The restore should bring back exactly the 3. Distinct counts let the expected text show that each figure lands in the right sentence.

The notice names files with timestamps: the damaged catalog set aside as "catalog.json.corrupto-…" and the kept backup. The driver therefore blanks every match of catalog.json, a suffix of lowercase letters, digits and dots, an 8-digit and a 6-digit group, and an optional "-n", down to an ellipsis before reporting it. That covers both "corrupto" and "bak2.conservado". The expected English and Spanish strings are written with that ellipsis in place. I loop over "en" and "es" and set orv_lang in preferences.json each time. I also wipe the data directory on every pass, so the second run does not find the first run's kept file or rotated backups.

The driver waits until the store is loaded with 3 photos, then waits for the notice to show and reports its span text. It then waits for boot-done, pauses, and signals the harness with a diag message. The harness takes a screenshot per language, "catalog-backup-kept-" plus the code, and then answers through a file the page waits for. The exit code must be 0 and pageErrors() empty, as in the neighbouring tests.

Beyond the text, the test checks the disk. Exactly one entry in the data directory starts with "catalog.json.bak2.conservado-". One catches a missing keep. More than one would mean the backup was kept twice, for example by a second rotation during the same start.

The page side has to render the "kept" part in both languages, and its wording must match these strings exactly. That still needs a look where the notice is built and in the translation tables. I also extend the file's opening comment so it lists the older backup kept aside among what the page says of itself.